Some test sources no longer match what the project's formatter produces. In this file, the parameter tables passed to `INSTANTIATE_TEST_SUITE_P` for `MissDistanceTest` and `WholeGameTest` are laid out by hand, and the formatter would lay them out differently. Other test files have the same drift. Because of this, any format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their change. I want these tests in the formatter's own layout so they stop showing up as dirty. Every test case, name and expected value must stay exactly as it is.

Right now both instantiations open with `INSTANTIATE_TEST_SUITE_P(` on a line of its own. The suite name, fixture, `::testing::Values(...)` and the name-generator lambda each sit on a four-space continuation indent. Inside the miss-distance table the rows are grouped by hand: some lines carry one `MissRow`, some carry two. The extreme-value rows near the end, `max_end_min_near` through `all_min`, are each on their own line. This is the shape an older, narrower style would give. It is not what the formatter now emits for this file.

The cause is layout only, not logic. The formatter puts the first argument right after the open parenthesis and aligns the rest under it. That means `Table, MissDistanceTest,` and `Games, WholeGameTest,` move up beside the macro name, and `::testing::Values(` lines up beneath them. With the wider line budget it allows, it also packs short rows two to a line wherever they fit. So the extreme-value rows pair up as well: `max_end_min_near` with `near_at_max`, `width_min` with `width_max`, and `all_max` with `all_min`. The game table keeps one `GameRow` per line, now aligned under `::testing::Values(`.

Another route would be to wrap these tables in formatter-off guards to keep the hand grouping. I am not doing that. The tables are not column-aligned in a way the guards would protect, and the grouping is already uneven. Scattering guards would also leave the files half under the tool's control. The simpler and more lasting fix is to take the formatter's output as it comes, so the next run over the file changes nothing.

What I have to watch is that nothing but whitespace moves. The comments that label groups of rows must stay directly above the rows they describe. That covers the blue road, the red road, the zero-width road, the narrow road and the two's-complement wrap cases. Every `MissRow` and `GameRow` has to keep its name string and numbers untouched, especially the `kMin` and `kMax` entries. The name lambda `[](const auto& info) { return std::string(info.param.name); }` stays the same, so the generated test names do not change. Any filters or expectations keyed on those names keep working. The order of values must also stay the same, since gtest numbers and reports them in order.

This should not be done to one file alone. The same formatter pass applies to the other test sources. In the Qt canvas test, `<QToolTip>` moves into sorted position among the includes, and long `QTest::newRow` chains rewrap. In the settings and line-splitting tests, a stray blank line between includes goes, short test bodies collapse onto one line, and trailing comments on the byte-string constants realign. I leave those byte strings exactly as they are. Doing all of it together keeps the tree in one consistent state rather than leaving some files stale.

No new test is needed, because behaviour does not change. What I want to confirm is that the build still compiles these macros. The `MissDistanceTest/Table` and `WholeGameTest/Games` suites should still list the same cases under the same names, and every case should still pass. Running the formatter again on the touched files should then leave them unchanged, which is the real point of the work.